The PostgreSQL dump and "show create table" texts don't match what the server itself reports for a table. Constraint names are dropped, and the primary key is added afterwards by a separate ALTER TABLE. Types are abbreviated, enum types lose their schema, and a serial column's sequence is reduced to a bare name with no options. The dump text should instead follow the catalog's own definitions: named constraints inside CREATE TABLE, full type names, sequences with their options and ownership, foreign keys added only after every table's rows, and sequence values restored by the sequence's own name. The dump tests should check this.

Today the dump test expects the dump's own simplified shapes. It expects a primary key added after the table with `ALTER TABLE "public"."artist" ADD PRIMARY KEY ("artist_id")`. It expects columns typed as `varchar(120)`, `char(2)` and a bare `mood`, and a sequence created as plain `CREATE SEQUENCE IF NOT EXISTS public.orders_id_seq;`. It expects the serial counter restored through `setval(pg_get_serial_sequence(...))`, and the whole text ending with the last table's statement and `");\n\n"`. The show-create-table code it shares ideas with builds its text from several separate catalog queries: columns through format_type, primary key columns, foreign keys and indexes. It then stitches these together by hand, so constraint names and sequence options get lost along the way.

I am moving both paths onto one builder of table definitions, read under a snapshot. The dump's table sections then carry what ShowCreateTable carries. That means `CONSTRAINT "artist_pkey" PRIMARY KEY (artist_id)` inside the CREATE TABLE, `character varying(40)`, `character(2)`, and the schema-qualified `public.mood`. It also means each sequence in full, `AS integer START WITH 1 INCREMENT BY 1 MINVALUE 1 MAXVALUE 2147483647 CACHE 1`. Patching the old hand-built text one feature at a time would keep two slightly different renderings of the same table. One source of truth is easier to trust, and the server's own formatting (format_type, pg_get_constraintdef) restores exactly.

Foreign keys need care. Once constraints come from the catalog, a table can reference one that is created later in the dump, or whose rows come later. So I add the foreign keys after every table's rows, and the test checks that the first "FOREIGN KEY" lies after the last "INSERT INTO". This replaces the old check on the text's last four characters, which no longer holds. The sequence value is restored by name with `SELECT pg_catalog.setval('sales.shops_shop_id_seq', 3, true);`. The sequence is now created explicitly, so there is no need to look it up through pg_get_serial_sequence at restore time. In the shops table the `"open" boolean NOT NULL DEFAULT true` line now ends in a comma, because the named constraint lines follow the columns.

The Restore helper here writes the text to a temp file, shells out to psql with ON_ERROR_STOP, reads the log back and cleans up. Other tests need the same thing, so I am moving it into a shared testing helper that runs a script against the server and database. Restore becomes one call to that helper. The values test in another file gets a similar fixture loader for its psql setup.

Edge cases worth keeping covered include an identity column (`GENERATED ALWAYS AS IDENTITY` must stay as it is), arrays by element type (`integer[]`), and an enum from the public schema. They also include a table filtered out by schema (sales.regions absent from the dump) and a serial in a non-public schema (sales.shops). Restores must still reproduce the same row counts and per-table md5s for Chinook and the fixture. That is the real guarantee, and the text checks only pin down the form.

Alongside this, the admin test for ShowCreateTable needs updating too: the sequence at the very start of the text, the nextval default, and the `ALTER SEQUENCE ... OWNED BY` line. Routine listing and dropping should also handle aggregates, which I am checking there with a small `sales.total` aggregate.